The bag-number window can spoil stored data, or act oddly, when the file changes under it. If another program deletes, replaces, renames or re-numbers the bag row of the shipment just saved while the clerk types its bag number, then "Simpan", or a click on another grid line, must write nothing into either table. The clerk should get a single message naming the shipment and saying another program changed it, and later searches and moves must go on working. A click below the grid's last line should change nothing. Rows the grid cannot read because the file is damaged should be reported once, not once per cell.

Today `Command2_Click` compares the bag row's `No_Pengiriman` with the shipment recordset's current row. If they match, it calls `SetField` on `Jns_Pembayaran` in the shipment recordset with the typed text, and then calls `bags.Update()`. The shipment record is changed first and the bag row is written second. Suppose the bag update is refused because the row is no longer the one that was read. The shipment recordset then still holds a pending edit, and the entry connection's next write, such as a `MoveFirst`, would flush the bag number into `data` anyway. The row-level delete in `TableFile` is also keyed on rowid alone. A row replaced under the same rowid would therefore be deleted even though its contents differ from what was read.

I plan to catch `dataaccess::RowChanged` around `bags.Update()` in `Command2_Click`. Before setting the field I will remember the shipment field's old value and whether the shipment record already had a pending edit, so the failed attempt can be undone on the shipment side. A wider transaction would be the other route, but the two recordsets live on different connections. Putting the shipment back as it was is the narrow fix. The delete statement also gets the same "still holds what was read" condition, via `holdsAsRead`, so a replaced row is caught as well. In `TableFile`, `row()` is split into `readRow`, `remember` and `reread`, so a row can be read again without going through the cache. The grid probably needs that for rows it failed to read. How the model uses it still needs a look.

The test for this has to cover every way the row can change. `rowChanges` in the test helpers gives four cases: deleted, replaced under the same rowid, renamed, and the clerk's field changed. Each case is run once with "Simpan" and once with a click on another line. For each run I snapshot `pp8` by rowid, type and hex right after the outside change. The test then checks exactly one box mentioning "2222222" and "another program", and `pp8` pending `None`. A search for "1111111" afterwards must raise no box and show "5", and `MoveFirst` on shipments must raise no box either. Finally the `pp8` snapshot must be unchanged and both shipment bag fields in the file must still be null. The new tests need `<fstream>` and `<string>`.

The click below the last line should be pinned separately, for both a single and a double click. The test first asserts that the point lies inside the viewport and that `indexAt` there is invalid. After the click the current row must still be 1 and the box must still show "6". Exactly row 1 must be selected and be the view's current index, and no box may appear.

For damaged rows, I insert 300 rows so the last ones sit on a leaf page not yet read, and truncate the WAL with a checkpoint. I then find that page through `dbstat` and overwrite it with 0xff bytes directly in the file. After scrolling to the bottom there must be exactly one critical box containing "damaged", and the cells of row 299 must be empty. A repaint must not add a second box, and row 0 must still read "0". This pins down that the failure is remembered per row rather than raised per cell or per paint.

Elsewhere, `txtNo_Kantung` gets an unlimited maximum length, so a bag number of any length is kept whole. The save tests also move on to cover a refused bag row locking the boxes, and long pasted bag numbers.